Pinning today is all-or-nothing. If two clients pin the same content, one unpin releases it for both. A pin can also be answered as made when meta.json was never written, so after a restart the pin is gone and collection deletes content a client still lists. I want each pin counted and given back separately, and a pin or unpin reported as done only once the file holds it.

Right now pin and unpin change meta_ under mu_, let go of it, and then call persist_meta. Nothing checks that the write worked, and meta_write_mu_ only orders the rewrites among themselves. The pin entry holds a policy and no count, so any unpin removes it. My plan is to drop persist_meta and have pin and unpin take meta_write_mu_ around their whole update and the store_.save_meta call. Pin puts the pin into memory first, so a collection running meanwhile spares it, saves a snapshot, and if the save fails it restores the previous Pin and the released_ entry exactly as they were. Unpin works on a copy of meta_: it drops one hold, or erases the entry at the last one, saves the copy, and only then moves it into meta_. That way neither a failed write nor a concurrent collection takes content that the file still shows as held.

Edge cases. Pin should refuse once kMaxHolds is reached, and still refuse past kMaxPins. Unpin of something not pinned just succeeds. Tests should check that a pin is refused when the disk is full, using the tmpfs fill_leaving helper, and that memory then matches its earlier state. They should also check that two pins need two unpins, and that meta.json leaves out "holds" for a single hold.